Code ported from Windows expects to show message boxes and open documents or web addresses the Windows way, but on Linux it has to go through our own helpers: a message box function with its own made-up icon, button and answer numbers, and a private xdg-open launcher inside the file manager. The compatibility header should offer MessageBoxW and ShellExecuteW with their usual styles and answer values, so callers work unchanged and behave sensibly when there is no desktop.

Today TextTools declares ShowMessageBox, where icon and buttons are small integers (0 information, 1 error, and so on) and the answer is 0, 1 or 2, with stderr as the fallback when there is no display. FileManager::ShellOpen checks DISPLAY and WAYLAND_DISPLAY itself, spawns xdg-open with posix_spawnp, reaps the child on a detached thread, and returns its own 42, 31 or 2. Both are one-off translations of Win32 calls that this header already exists to provide (it declares GetCursorPos, ClientToScreen and the like). I'd rather declare MessageBoxW and ShellExecuteW here with the real constants (MB_OK through MB_YESNO, the three icons, IDOK, IDCANCEL, IDYES and IDNO, SE_ERR_FNF and SE_ERR_NOASSOC) than keep a second numbering that callers must map by hand.

The semantics need stating in the header. Without a desktop, meaning SDL's headless drivers or no X11 or Wayland display, MessageBoxW answers 0 and shows nothing, and ShellExecuteW answers SE_ERR_NOASSOC. It hands the target straight to xdg-open, never through a shell command line. ShowMessageBox and its tests go away. FileManager keeps building the target, including the "./" prefix so a path is never read as an option, but hands it to a private SystemShellOpen in FileManager_WinOS.cpp, which probably wraps ShellExecuteW. ShellOpen then reads 31 as "no display" and any other answer of 32 or less as a failure. New tests should pin both headless answers and the documented constant values.